The key assignment state shared by the main window and the key assignment dialogs is an open struct, so any code can write any field on its own. Some values belong together: the selected key and the default key it shows, or the captured key buffer and its count. These can drift apart, and a write says nothing about why it happens. I want every change to this state to go through an operation that says what it does and keeps related values consistent. Reading should stay as easy as it is now, and the apply and run behaviour must not change.

Today KeyAssignmentState is a struct whose fields (g_nSelectedKey, g_nCurKeyVk, g_nPendingKind, g_abKeyBuf, g_nKeyCount, g_bKeyEnabled, g_abKeyChanged and the rest) are written directly from several places. RunKeyAssignment sets the selected key and then looks up its default virtual key by hand. The dialog's Init fills the buffer and then sets the count separately. ApplyKeyAssignment pokes g_bKeyEnabled = 1 and g_abKeyChanged[k] = 1 in several branches. Nothing ties these writes together, and the tests repeat the same two-line key selection.

I will turn the struct into a class with private members. Each value gets a const reader that keeps the old field name as a call, such as g_nKeyCount() or g_abKeyBuf(), so read sites change only by a pair of parentheses. Writes go through named operations. I could have kept the fields public and only added helpers, but then the direct writes would still compile and the drift would stay possible. Renaming the readers would touch far more code for no gain. The writes that carry logic get out-of-line definitions in this file: SelectKey, ClearKeys and SetKeys. The trivial setters can live in the header: SetPendingKind, SetKeyEnabled, MarkKeyChanged and the like.

SelectKey sets the index and the current virtual key together. For an index at or above kKeyCount (kNoKey included) the current key becomes 0 rather than a read past g_defaultVkByKey. SetKeys zero-fills the buffer and then copies at most the buffer's size from the span. Init hands it the entry's data and the count read from the entry, so the count is stored as given, not derived from the span. That matters because a damaged entry can carry a count that no capture could produce. CaptureKey already resets for a negative count or one at kComboKeys or above, and WriteKeyBuffer still clamps to 0–255, so I keep both guards as they are. CaptureKey and CapturedText are members, so they switch to the private members directly.

In RunKeyAssignment the enabled flag becomes a bool expression: enabled if either plane is non-zero, which is the same as the old ternary. The refused path restores the changed flag with wasChanged != 0. The disabled check still compares g_bKeyEnabled() with 0 and excludes kDefaultKeyCount. The store's keep-settings flag is also written through a named call around LoadKeymapFile, so KeymapStore needs the matching change, and its other users still need a look. Every other user of the state needs to move to the readers and writers: the dialog logic (entry(), Init, OnKeystroke) and the tests' Open helper, which can now call SelectKey. Any further code that touches the fields will no longer compile, and that is the point.

Behaviour must stay identical. Each branch of ApplyKeyAssignment still writes the same bytes and planes and sets the same enabled and changed values in the same cases. The macro and path refusals still happen before anything is written. Only the spelling of the state access changes.

Tests should pin a few things. SelectKey with an out-of-table index gives a current key of 0. SetKeys leaves the rest of the buffer zero and keeps the given count even when it is larger than the codes. The four-key combination restart still happens after loading a damaged count. A refused macro or over-long path restores the key's previous changed flag. The existing dialog and apply tests, rewritten to the readers, should pass unchanged in what they expect.